The source tree has a catch-all utils/ folder and a controller/ folder that also holds storage and theme code, and some widgets have unclear names such as MyFont, MySnakeBar and PlainBtn. Headers should live by layer (core, storage, view/style, view/navigation, view/theme) with descriptive names. Behaviour must stay exactly the same.

The desktop splash screen pulls pref_keys, preference_store and theme_controller from controller/, and app_navigator, clock, detached_task and my_font from utils/. It uses MyFont::outfitMedium(15) for the refused-consent line. These headers are moving as part of a project-wide reorganisation. Preference code goes under storage/, theme_controller under view/theme/, the navigator under view/navigation/, clock and detached_task under core/, and the font helper becomes TextStyles in view/style/text_styles.h. The same rename shows up in the consent dialog, account screen, progress overlay and notifications screen. I am updating this file to match rather than leaving forwarding headers, since shims would keep the old layout alive. My edit only touches the include paths and the MyFont call.

Nothing else here should change. The label still gets the outfitMedium weight at size 15, and its alignment, word wrap and 520 maximum width stay as they are. app_settings_controller stays in controller/. The route headers under view/screens are untouched. I still need to check that the build file lists the moved sources and that no file includes the old paths. A build plus the existing splash tests covers it, because the rendered font and layout should be unchanged.